The resume tests cover plain HTTP, and they also cover a transfer through an HTTP proxy. No test checks that an interrupted download over HTTPS picks up where it stopped. If the connection drops partway through a TLS transfer, the download should reconnect. It should ask for the missing tail with a Range request, finish with an OK result, and leave a file that matches the source byte for byte. HTTPS is the common case in practice, so this resume path needs a regression test. The test should use a real TLS endpoint that trusts the test certificate authority.

The existing tests in TestDCResume run the download against ScriptedServer over plain HTTP. The throughTinyproxy case does the same but puts a proxy in between. Each case scripts a first response that drops after a cut point and a second 206 response carrying the rest. It then checks that the file equals the source and that the second request carries "Range: bytes=<cut>-". None of them puts TLS on the path. So nothing pins down that the resume logic survives a dropped TLS connection, or that the TLS session is set up again on retry with the same trust settings.

ScriptedServer speaks plain HTTP. Teaching it TLS would mean a good deal of new socket code. Instead I front it with nginx as a TLS terminator, using `proxy_pass` to the server's HostAndPort and `proxy_buffering off`. With buffering off, the partial body and the close are passed through rather than held back. The certificates come from TestCertificates, written into a QTemporaryDir, using the Good server pair. The DC is told to trust the authority through setExtraCaCertificates. Without that, the handshake would fail before resume is ever reached.

The scripts mirror the proxy test. The first is Dropping(Head200 plus the first two thirds, Kind::Close). The second is a 206 for the remainder followed by Close. The requests that arrive at ScriptedServer are nginx's forwarded ones, so I probably need to confirm that nginx passes the client's Range header through unchanged. The checks are these: the last recorder event is "OK:", the file equals the video, and request index 1 contains the Range line. The "OK:" check matters here because a TLS failure could otherwise show up only as a mismatched file. Two setup steps can fail: certificate creation and the nginx start. Each of these reports its Error() string so that setup failures are easy to read.